When the cursors folder inside a theme cannot be opened, the reason in the message ("Tervana cannot open …: reason.") may not be the real one. It is read from errno only after other work has run, so a later call can overwrite it. The rules for links should also be explicit. The theme folder the user names may itself be a link to a real folder. The cursors folder inside it must be reached from that theme folder and must not be a link. Users need the true reason when this step fails.

Today CursorsFolder takes only the cursors QDir and opens its path with O_NOFOLLOW on Unix. Its failure() method builds the Unusable reason from strerror(errno) whenever m_fd is negative. Between the constructor's open and the call to failure() in completeCursorTheme, errno can change, so the reason can be stale. O_NOFOLLOW also applies only to the last part of the path. What the folder is checked against therefore depends on how the cursors path was written, not on the theme folder the user gave.

I'll pass the theme QDir as well. I open the theme folder with O_DIRECTORY but without O_NOFOLLOW, so a linked theme is accepted. Then I openat "cursors" relative to it with O_NOFOLLOW. I could keep opening the full cursors path and only save errno, but that would not tie the held folder to the theme. I store errno in a new m_error right after the attempt and have failure() report that. If the theme folder itself fails to open, m_fd stays -1 and the saved errno comes from that open. The theme descriptor is closed straight away, and the cursors descriptor stays open by itself. On other platforms the theme argument goes unused. The only caller, in completeCursorTheme, passes both folders.

Tests should cover four cases. A theme folder that is a symlink to a real theme should complete normally. A cursors entry that is a symlink should be refused as Unusable, probably with the ELOOP text. A missing theme or cursors folder should give the "No such file" reason. Finally, the message text should match the errno of the failed open, not of anything that ran after it.